The per-partial arithmetic in the modulator evaluation path is hand-written in several places. These are the breakpoint interpolation, the multiply and add combination of child modulators, the offset, and the final gain-times-key scaling. Each one is a bare loop over `count` partials. These loops run on the audio thread for every modulator and every voice. They should be written once, in a shared form the rest of the spectrum code can reuse, and tuned for throughput. The result must not change: every value should come out the same as it does now.

Right now `evaluateModulator` and `combineChildren` each carry plain element-wise loops. One computes `values[k] * level + slopes[k] * elapsed` into `work`. Two fold a child's output into `work` by multiply or add, depending on `link.mode`. One adds `s.offset`, and one multiplies by `s.gain * keyValue`. The dynamic-movement code is being restructured around groups of `kPartialsPerGroup` partials, so the same five shapes will probably be wanted there too. Leaving them as inline loops means each site has to be tuned separately, and each site can drift apart from the others.

I'll pull these into a small set of kernels in a shared `partial_kernels.h` header: interpolate, multiply, add, addScalar and scale. Each takes the destination pointer, its operands and `count`. I'll keep the expression order exactly as it is now: value times level plus slope times elapsed, then work times child, then work plus child. That matters because float results depend on evaluation order, and I want the output bit-identical. The scalar arguments are still computed at the call site, for example `s.gain * keyValue` happens once before the call, which matches the current hoisted locals. Any vector width or grouping the kernels use has to be valid for the `count` values the callers pass. Whether `count` is always a multiple of the group size still needs a look. If it is not, the kernels need a scalar tail.

A test should feed a modulator with breakpoints, children in both combine modes, a nonzero offset and gain, and a shift on and off. It should then check that the output matches the old loop results exactly. It should also cover a `count` that is not a multiple of the group size.